The two-writers profile test polls until every writer process has ended. If a writer hangs, the test spins forever instead of failing. It should give up after a bounded time with a clear failure message, so a stuck writer shows up as a failing test rather than a hung run.

The loop in TwoWritersAtOnceLoseNothingAndReadersSeeWholeFiles keeps going while any writer's wait(0ms) reports it still running. Each pass reads content() and checks that readers see whole files. Nothing bounds the loop, so a writer stuck on the lock file, or one that never exits, leaves the test running until the outer harness kills it, with no hint of why. I set a deadline once, before the loop, at five minutes, which matches the writers' own lock bound. Then on each pass I assert that the clock has not reached it, with the message "the writers have not ended".

Using ASSERT_LT ends the test at that point rather than letting it go on to check contents against a half-finished run. I pick the five-minute figure because a writer blocked on the lock should give up within that time itself, and a shorter bound could fail a slow but correct run. The Start fixture's running_until gets a similar 30 s give-up. In ini_write, a folder-creation error is now reported straight away, and that path does not touch this loop.